Every loadable widget class, such as CTxImWidget, CTableWidget, CCoWidget, CBackdrop and others, hand-writes the same pair of CreateFromId/CreateFromName static factories. The pair differs only in the type name, so it is boilerplate that is easy to get wrong or forget. Callers should keep the same CreateFromId/CreateFromName API on each class, without each class restating it.

Today CTxImWidget.cpp defines CreateFromId and CreateFromName, and each one just forwards to CreateWidgetFromId<CTxImWidget> or CreateWidgetFromName<CTxImWidget> from CreateLoadedWidget.h. CTableWidget, CCoWidget, CBackdrop, CFrameWidget, CTxEdWidget, CShadWidget, CRoRectWidget and CTxWidget carry the same code, with only the type changed. I want the factories to come from a CRTP base, CLoadedWidgetT<Derived, Base>, in CreateLoadedWidget.h. It supplies both statics, typed on Derived, so the per-class definitions and the include in each .cpp can go. A macro would also work, but a template base keeps the return type exact and can be checked in the header.

Inheritance is the tricky part. CTxImWidget derives via CLoadedWidgetT<CTxImWidget, CImWidget>, and CTxEdWidget derives from CLoadedWidgetT<CTxEdWidget, CTxImWidget>. The inner CTxImWidget factories are hidden by name, so CTxEdWidget::CreateFromId must return CTxEdWidget*, not CTxImWidget*. The template has to forward constructors and leave virtual overrides like GetTypeCode reachable. A test should load each widget type by id and by name, and check the dynamic type and GetTypeCode, with special care for the CTxEdWidget-over-CTxImWidget chain.